Blurring an image plane is slower and hungrier for memory than it needs to be. Every plane gets a second full-size buffer for the blur, and the Gaussian blur passes over the whole frame many times. The column passes are especially slow because they step down memory one row apart. On large frames, and for each plane of a colour image, this makes the image window sluggish. Under memory pressure it can also fail outright. The blur should give exactly the same pixels as it does now, run noticeably faster, and work in place without needing a second plane.

Today `boxBlur` copies `src` into `dst` and blurs every row from `dst` back into `src`, which quietly uses the caller's input as scratch. It then blurs every column from `src` into `dst`. Both passes go through `boxLine`. Its `at` lambda clamps the index on every read, its accumulator is 64-bit, and `roundedMean` calls `std::floor` and clamps the result. `gaussianBlurPlane` runs three of these boxes, swapping `src` and `dst` each time, so the frame goes through memory nine times. `blur` allocates a fresh plane with `newPlane` for every plane and swaps it in afterwards.

The column pass is the main cost. Walking one column with stride `width` touches a new cache line on every sample. The other costs are the per-sample clamping and the full-frame round trips between the passes.

I plan to restructure the box as a row-streaming stage. It blurs each input row along the row into a small ring. It then advances one accumulator per column a whole row at a time, so memory is always read in order. The ring has to keep 2r + 2 rows, because step j adds row j + r and drops row j − r − 1. When the frame is shorter than that, I cap the ring at `height`.

Stages can pull rows from each other, so the three Gaussian boxes chain into one pass: the frame is read once and written once. Every stage only reads ahead of the row being written, so `src` may equal `dst`. That lets `blur` work in place and drop the second plane. The ring and accumulators are vectors, so running out of memory now throws. I'll catch `std::bad_alloc` in `blur`, warn, and leave the plane as it was. Before, a failed malloc just returned silently.

Within a row, only the steps within r of an end need clamped reads. I'll split the loop into a clamped head, an unclamped middle and a clamped tail. The initial box sum has to handle r larger than the line. In that case the samples past the end count as the last sample, r − count extra times, and the first sample counts r + 1 times for the positions before the start.

For speed I'll use 32-bit accumulators whenever 2r + 1 samples of 65535 fit, and fall back to 64-bit otherwise. Rounding can become `int32_t(acc * k + 0.5)`. The mean is never negative, so truncation is the floor, and it never exceeds 65535.5, so no clamping is needed. Boxes of radius 0 change nothing, so I'll skip them. If every radius is 0, I copy the frame only when `src != dst`. `boxBlur` with radius 0 keeps its plain `memcpy`.

The results must stay bit-identical to the old code. A test should compare both `boxBlur` and `gaussianBlurPlane` against a naive per-pixel reference with clamped edges, over several frame sizes. The cases to pin down:
- radii larger than the width or height;
- single-row and single-column frames;
- all-65535 frames, which hit the rounding ceiling;
- a radius above the 32-bit limit, to exercise the 64-bit path;
- in-place calls, where `src` equals `dst`;
- sigmas whose box sizes give a radius of 0.

I should also check that `boxBlur` no longer overwrites `src` when it differs from `dst`, since callers could in principle have relied on the old clobbering. That probably needs a look through the callers.